The HTML export sources no longer match the project's formatter style. Long function signatures, nested calls, designated initializers and multi-line string assignments run past the column limit or wrap by hand. Adjacent string literals and short switch cases sit on one line where the formatter would split them. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The export code, including the entry page builder, should be brought into line with the formatter. The generated HTML, search page and search index must stay byte-for-byte the same.

This is a layout-only pass. The search and index code builds the index JSON in AppendIndexEntry, the search page in SearchPage, and the per-node TEntryPageInput in ExportHtml. It works, but several statements don't match what the formatter produces. The signature of AppendIndexEntry wraps at a different point. The HitText call nests its arguments under a deep hand-aligned indent. The designated initializer for TEntryPageInput is split mid-list. The four-line concatenated literal in SearchPage hangs off `out +=`. The entry page code has the same drift: the ancestor loop header in AppendPath, the AppendLink calls carrying the "Übersicht" label, and one-line `case ...:` arms in KindClass and EntryTextLines. I want all of it in the formatter's shape so future changes show only real edits.

The one spot that needs care is the "Übersicht" literal, both kOverview and the labels in AppendPath and AppendSteps. It is written as "\xC3\x9C" followed by a separate "bersicht" literal on purpose. Without the break, the hex escape would swallow the following 'b', which is itself a hex digit, and the bytes would change. The formatter puts each adjacent literal on its own line. That is fine because the compiler still concatenates them after escape processing. I must not merge them back into one literal while tidying. The same applies to "\xE2\x86\x91 \xC3\x9C" followed by "bersicht" in AppendSteps.

I'd rather apply the formatter than hand-wrap. Hand edits would just drift again, and an exemption comment around these blocks would hide the problem rather than fix it. The designated initializer goes on a single indented line after the opening brace. The switch arms get their statements on their own lines. Both are simply the configured style, and none of this alters control flow, argument order or evaluation. The ternary passing `&firstLine` or `nullptr` to HitText stays exactly as it is. So does the loop condition bounding ancestors by `input.Site.Order.size()`.

Nothing else should need to change apart from the other export files the formatter touches in the same sweep. For verification, the existing export tests should pass untouched. A useful check is to export the same catalogue before and after and compare the output byte for byte: the entry pages, the search page markup, and the search index. Any difference would point at a literal that was joined or reordered. Running the formatter in check mode over these files should then report nothing.